Setting a cell's value through automation, the way a write of Range.Value does, should change only the value and leave the cell's number format as it is. Today the available setters take a style, so a value write can lose formatting. Separately, there is no way to ask how much memory a sheet's cell storage uses.

The sheet class exposes setters such as setBlank, which takes a NumberStyle, and setStyle, which changes the number format and keeps the value. Nothing writes a value while keeping the existing format. An automation Range.Value put needs exactly that: the cell's kind and payload change, and its format stays. Otherwise the caller has to read the style first and pass it back, which is clumsy and easy to get wrong. So I'm adding setValueKeepingStyle, which takes a CellValue. For Text it copies the string into the sheet's pool, so the caller's buffer doesn't have to outlive the call. An absent cell probably ends up with General, since that is how an absent cell reads. Writing an Empty value should probably keep the format too, which matches setStyle creating a blank when needed. I'm also adding memoryUsed, which reports the bytes held by the cell storage and its index, for diagnostics.

Tests should cover these cases. A currency-styled or date-styled cell keeps its style after a numeric write, so cellVariant still yields Currency or Date. Text written from a temporary string survives after that string is gone. memoryUsed grows as cells are added.